The cash payment flow looks up every message it shows by a bare number: index 104 in the common message table, and numbers like 14, 28, 32, 33, 34 and 35 in the order message table. Nobody can tell what a call shows without opening the language file. Renumbering the table would also silently change what a customer sees. I want each of these lookups to say by name which message it means, while showing exactly the same text as today. The other payment and dispense code is getting the same treatment, so this file should not stay the odd one out.

In this file, `linkDownText()` builds the "machine not connected" notice from `lang().sMSG_ARRAY_COMMON[104]` plus `CashLinkState.CASH_MACHINE_NET_STAT`. The rest of `CashPayment` goes through `orderMsg(n)` with literal numbers. It uses 14 when the customer declines the amount in `start()`, 28 for the 07 notice in `CashRun`, and 32 and 33 for a count status of "1" or "2" in `onCount`. `paidBack` and `giveUp` use 32 and 34. `cancel()` uses 35. The meaning of each number lives only in the table, so reviewing a path such as `giveUp` (machine error, then change short) means cross-checking indices by hand.

The neighbouring files are moving to named message numbers. There `[104]` becomes DSP_MSG_COMMON_CASH_MACHINE_NOT_CONNECTED, `[49]` becomes DSP_MSG_COMMON_DB_ERROR, and order message 14 becomes DSP_MSG_PAYMENT_CANCELLED. At least one of those files pulls the names in from "core/settings/MessageNumbers.h". I'll use the same names here. For the numbers this file uses, I'll add or reuse entries: DSP_MSG_SETMENU_SELECT for 28, DSP_MSG_CASH_MACHINE_ERROR for 32, DSP_MSG_CHECK_BILLS for 33, DSP_MSG_CHANGE_SHORT for 34, and DSP_MSG_CANCELLING_PAYMENT for 35. I also need to check that this file already sees that header through its includes, and add the include if not. Local per-file constants would be quicker, but they would leave two sources of truth for the same index, and that is what this cleanup is meant to end.

The values must match the literals exactly. The name for 28 is the one to double-check. "SETMENU_SELECT" is an odd name for a cash-machine notice, but the name has to describe whatever entry 28 actually holds, so I'll confirm it against the table rather than guess. Nothing about control flow changes. `onCount` still picks the short or two-line notice on `bCashing`. `paidBack` still adds the error line only when `end != DispenseEnd::Short`, and `giveUp` only when `machineFailed`.

Because the names are plain integers standing in for indices, a typo in the header would still compile and quietly show the wrong text. The header therefore needs care. Other call sites that still use bare numbers for the same messages should probably move over too, but that is follow-up work.

A test should pin each name to its current number: CASH_MACHINE_NOT_CONNECTED to 104, and PAYMENT_CANCELLED, SETMENU_SELECT, CASH_MACHINE_ERROR, CHECK_BILLS, CHANGE_SHORT and CANCELLING_PAYMENT to 14, 28, 32, 33, 34 and 35. It should also drive `CashPayment` through a declined amount, a count status of "1", a cancel and a give-up, and check that the messages reaching `m_io` are the same strings as before.